The salvage benchmark measures only the literal paths: the headerless scan and a repair that extracts a package into a work folder. Deep salvage, which checks CRC-32 and completes the package, now exists, but nothing times it. Its cost over the literal repair needs to be measured and held to a bound, so that a slowdown in deep salvage gets caught.

Today the benchmark times a repair job on the generated package through a lambda that builds a RecordingView, a RunFlag and JobParams, then runs OnRepairFiles with RepairWorker. It reports that against a floor of reading the file plus inflating the same entries in memory, with a 1.5 limit. JobParams now has a deep field, so the natural baseline for deep salvage is the literal repair itself, not the read-and-inflate floor. Deep does more work, and comparing it to the floor would mix two costs. Comparing it to the literal repair isolates what CRC checking and package completion add.

I will make the timed body a small helper that takes the deep flag and sets params.deep before the job runs. Both measurements then share one setup and cannot drift apart. The literal result stays the repair number and is reported as before. A new "deep" line reports the deep time against it with a 1.3 limit. The header comment needs an entry for the new line. The package bytes are already cleared before the repair runs, so deep repair works from the file only. The fuzzer and seed generator also exercise deep salvage, but they are separate programs.